A device can accept only one signed envelope per signer serial. Its replay record remembers the single envelope it accepted last, so when an operator signs envelopes for several networks under one serial, the second one is refused as a reused serial. Envelopes signed with the same serial should instead form a set of networks, with a fixed upper size, that the device remembers across restarts. Records already stored on devices, in either older layout, must still be read. A state that the record cannot hold must be refused when it is written, never silently truncated.

The record test today expects a single layout family. `check_record_fields` decodes a record, compares `accepted_envelope_sha256` with octets 32 onward, and for a non-legacy record compares `key_id` and `trust_list_digest` at offsets 64 and 96. It re-encodes the state and expects the same octets back. It then bumps `highest_serial`, re-encodes, flips the octet at `length / 2`, and expects the checksum to reject it. The published "operator-flow" record is asserted to be `ZEZI_VIDAD_REPLAY_RECORD_SIZE`, which is currently 160. A single accepted digest leaves no room for a set, so the record format has to grow. That makes the test fixture stop being "the current size" and become a read-only older version.

I'm adding a version-3 record of `ZEZI_VIDAD_REPLAY_RECORD_SIZE` (1584) and keeping 160 as `ZEZI_VIDAD_REPLAY_RECORD_V2_SIZE`. In version 3, `key_id` moves to offset 32 and `trust_list_digest` to 64. Then come `set_key_id` at 96, `set_serial` at 128, and the set size and carried flag as single octets at 136 and 137. Members follow at 144, each taking 88 octets: the envelope digest, `issued_at` and `expires_at` as big-endian words at +32 and +40, the SSID length at +48, and SSID octets from +49. I give every member a fixed slot rather than a variable-length tail. That way one size identifies the version, which is how the decoder already tells version 1 from version 2.

Older records have to map onto the new state without losing the one thing they knew. If a v1 or v2 record's accepted digest is all zeros, the set is empty and `set_serial` is 0. Otherwise that envelope becomes a set of one whose `set_serial` equals `highest_serial`, and whose SSID length is 0 because it is learnt only when the envelope is opened again. A v2 record still exposes its key id and list digest from offsets 64 and 96. The legacy key index still comes from octets 6 and 7 for v1. Re-encoding keeps v1 byte-for-byte, as before. A v2 record, however, is rewritten as v3, so for that case the test should only check that the new length is the full size.

That rewrite is why the corruption step has to flip `again[again_length / 2]` rather than `length / 2`. It is also why I re-encode the unmodified state just before flipping, after the refusal checks have scribbled into `again`.

The encoder must refuse, with `ZEZI_VIDAD_E_REPLAY_STATE`, any state it cannot store faithfully. That covers a `set_size` above `ZEZI_VIDAD_MAX_SET_SIZE`, an SSID longer than `ZEZI_VIDAD_SSID_MAX_SIZE`, and the same envelope listed twice. The last two only make sense for a non-legacy state that has a member to copy, so the test guards them on `set_size > 0 && !state.legacy`. For a v3 record, the test should walk every member and compare each field against its octets.

Beyond this file, the header and the status tables change together. The two new set statuses sit after the key-reference statuses but follow `ZEZI_VIDAD_E_SERIAL_REUSED` in check order. The static asserts tying statuses to checks therefore have to allow the jump, and `ZEZI_VIDAD_STATUS_LAST` moves. The verifier pitfalls cover the behaviours themselves: joining a set, a full set, and a carried set that is not joined. The encoder and decoder probably need a look for the v2-to-v3 conversion, and whoever persists records should expect the larger size.